The defaults for model ("l2"), min_size (2) and jump (5) are restated by hand in every search class's Python signature: Dynp, Pelt, the grow/merge searches and Window. A change to one default has to be repeated in each place, and the copies can drift apart. They should be defined once and used by every model-based search.

Right now each traits struct builds its constructor ParameterTable with literal TextParameter{"model", "l2"}, UnsignedParameter{"min_size", 2} and UnsignedParameter{"jump", 5}. DynpTraits does it alongside custom_cost and max_memory_bytes, and Pelt, GrowOrMerge and Window do the same. The C++ SearchParameters struct also carries min_size = 2 and jump = 5. That puts the same defaults in several places with nothing tying them together. I'll declare inline constexpr model_parameter, min_size_parameter and jump_parameter next to ModelSearchState and have every table use them.

For SearchParameters I'd rather not point it at the Python constants. It should only hold the lowest valid values, 1 and 1, and the user-facing defaults belong with the Python signatures. Any C++ caller that relied on the old 2/5 defaults probably needs a look. In Dynp, custom_cost and max_memory_bytes keep their own definitions, and the argument order stays as it is. A test should check that each class still exposes model="l2", min_size=2 and jump=5 as its Python defaults.